The office engine's load and save time limits are a single fixed number, by default two minutes, whatever the size of the document. When the office hangs on a small document, we wait the whole limit before it is stopped. If the limit is lowered to fix that, large documents that are only slow get cut off. The limit should grow with the document's size. Workers should keep the form's settings. Existing fixed-millisecond setters should still work.

Today the engine's private state holds one loadTimeoutMs and one saveTimeoutMs, both set to kDefaultTimeoutMs (120000). limitFor picks a limit by phase alone, and guarded arms the watchdog with it. Nothing about the document reaches that choice, so a hung small file and a slow large one get the same limit. I'll make each limit a base plus a per-megabyte time, with defaults of 20000 and 10000 ms. The limit is computed from the input file's size in proportion, not rounded to whole megabytes. A base of 0 still means no limit. The document has to remember its source byte count, because closing and saving both run under the Call/Save limit and need the size passed through guarded. guarded gets a bytes parameter defaulting to 0, which gives just the base.

I keep setLoadTimeout and setSaveTimeout as thin wrappers that set a fixed base with no per-megabyte part, so existing callers keep working. The getters loadTimeout and saveTimeout go away. The job engine copies limits to the workers, so it needs the per-megabyte fields added to OfficeWorkerLimits, and the worker has to apply both parts. forBytes should probably guard against overflow on huge files, likely by clamping to the int maximum. A test should check the arithmetic: with {400, 2000}, 10 KiB gives 419 and 2 MiB gives 4400. It should also stop the office with SIGSTOP and confirm the save times out within that window.